The same network-to-host byte-order conversion for IPv4 addresses is written out twice: once in the conversation table and once in the capture engine. Each is a private helper with its own name. The copies could drift apart and are easy to miss when fixing byte-order handling. The filter matching for display and capture should rely on one shared conversion.

The conversation table has an anonymous-namespace Swap32 that copies the stored 32-bit address into four bytes with memcpy. It then reassembles them most-significant first, so the network-order value comes out in host order. The capture engine has an identical HostOrder helper. Both feed MatchFilter, which takes addresses in host order: IsVisible uses the display filter, and OnPacket uses the capture filter. I want a single NetToHost32 in the app's byte_cursor header and both call sites using it. That header is the natural home for byte-order reading, rather than keeping one file's helper and exporting it from there.

NetToHost32 must give exactly what the memcpy-and-shift form gives on any host endianness. Otherwise filter matching shifts silently, so I still need to check its definition. After removing HostOrder, the capture engine's anonymous namespace is empty and goes too. A test should feed a known byte sequence and confirm that an address filter matches the same conversations in both paths as before.